Typing a non-ASCII character such as "é" or "²" into the high-limit edit or the recording-interval edit gets past the key filter and lands in the field. These edits should take only the characters they accept, ASCII or not. Control keys and shortcuts should keep working.

Today edtCompHighKeyPress hands the event back unfiltered (returns false) whenever the text is not exactly one character, or its code is at or above 0x80, or it is a control code other than backspace. So any character beyond ASCII, and any multi-character text, reaches the QLineEdit untouched. The filter only runs LimitEditAcceptsKey on single ASCII characters at or above 0x20, or on backspace, and nothing blocks an accented letter. The interval filter in the main window has the same hole, because it only judges text in the 0x20–0x7F range.

I will split the decision. Empty text, and a single control code other than backspace, still pass, which keeps arrows, Delete and shortcuts working. Anything else that is not one ASCII character is swallowed. Only then does LimitEditAcceptsKey or CEdit2KeyPress decide. I am not widening the char cast, because the accept functions take a char. The tests should send raw QKeyEvents with "é" and "²", since QTest's key tables do not know them, and check that the text stays "5" and "2".